Settling the aircraft into cruise takes up to minutes of simulated time, yet it always runs at a fixed rate of 4, well below the fastest rate FlightGear flies steadily. Nobody watches the settling, so this wastes wall-clock time on every FlightGear flight and live test. Settling should run at the fastest steady rate, with that limit defined once so the settling, the live tests and the help text agree.

Today `kSettleSpeedUp` is the literal 4, and `SettleInCruise` flies `kCruiseSettleS` (60) simulated seconds at it. The generic autopilot may go on to `kMostSettleS` (600), and FlightGear is left at that rate afterwards. The parser already bounds `--speed-up` by `flightgear::kMostSpeedUp`. But the usage text still hard-codes "0.25 to 8", and the live heading-bug test sets 4 by hand. So there are three separate notions of "fast" that can drift apart. I'll define `kSettleSpeedUp` as `kMostSpeedUp` by including the shared speed_up header, not by picking another literal. The upper bound then lives in one place. I'll also point the usage text and the live test at the same constant.

Because the settle loop and `kSettleCheckS` count simulated time, a faster rate should not change how long the aircraft settles or how often its targets are checked in simulated terms. It only shortens the wall-clock wait. The risk is steadiness, but `kMostSpeedUp` is meant to be the most FlightGear flies steadily, so it is the right ceiling. While I'm here I'll rewrap the over-long comment on `SettleInCruise`. A check should pin `kSettleSpeedUp` to `kMostSpeedUp`, and the live tests should still settle and turn to the bug at the higher rate.